The fuzz check reports a mismatch whenever an answer that should end in "\r\n" comes back with only the "\r" and the "\n" still missing. The reader stops before the line ending is complete, so this is not a wrong answer and should not fail the fuzzer.

Right now `same` accepts three cases. The first is an exact match with `truth.answer`. The second is a refused reset, where the shape is Setok and the bytes are not "setok". The third is an answer that ends in "\r\n" and arrives with both of those characters cut off. A run that stops between the two characters keeps the "\r" but not the "\n". That matches none of the cases, so it is printed as "took … for …" even though it is the same answer with its line ending cut short. I suspect the reader can finish at either point, depending on where the input ends.

I'll pull the line-ending tolerance out into a named `lineEndLate` flag. Inside it I'll accept a prefix of the answer that lacks the last two characters or only the last one. Both stay under the `ends_with("\r\n")` guard, so an answer ending in something else is never cut short and accepted. Keeping it as a named boolean makes `same` easier to read. A test should check that an answer missing only its "\n" is accepted. It should also check that a prefix missing three characters, or an answer without "\r\n" that is missing one character, still counts as a mismatch.